In the PlantedFault test for reading alterable value 26, the line that computes the value26 address from ObjectAddress(0) and valuesOffset runs past the project's line-length limit. It should be reformatted to fit the style, with no change to what the test checks.

The test AReadOfAlterableValue26IsStopped builds value26 as ObjectAddress(0), plus valuesOffset cast to std::uint32_t, plus 4 * 26, all in one declaration. That declaration is longer than the other lines near it and probably goes over the column limit the formatter enforces. The computation itself is correct. The copy of valuesOffset into a local stays as it is, because the comment explains that the field is packed at an odd offset and gtest takes a reference.

The simplest fix is to break the line after the equals sign and indent the expression. I prefer that to adding a named intermediate for the base address. A new name would change the shape of the test for a purely cosmetic issue. The ExpectFault message and the check that value 25 reads cleanly stay the same. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged.